The conversion tests wrap each `TextToReal` and `TextToInt` call in their own try/catch only so that a `ConversionError` turns into a readable failure. That boilerplate hides what each case checks, and the same pattern is spread across other test files. I want these loops to state just the call and the expected value, while a refused conversion still fails the test and names the text and the error message.

Right now each case in the decimal-comma loop and the 32-bit integer loop sits inside a try block. The catch for `ConversionError` calls `ADD_FAILURE()` with the input text and `error.what()`, so one bad case fails without stopping the rest. GoogleTest itself already catches an exception that escapes a test body and reports it as a failure with the exception's message. So the hand-written catch only adds two things: the name of the input text, and the chance for later cases to keep running. I am giving both up for shorter loops. A refusal now ends the whole test at the first failing case, and its report relies on the exception's message. That message probably needs to carry the text itself, which is worth checking in `ConversionError`. I'll leave a short comment at the call saying that a refusal fails the test.

The integer loop shrinks to one `EXPECT_EQ` per case, which keeps its streamed message naming the text. The real-number loop keeps both the value check and the `std::signbit` check, because the sign of zero results must still be pinned down. `SaveFuzzSeed` still runs before each conversion. The refused list that follows stays as it is. The other test files are moving away from local try/catch too, toward a shared helper for expected errors. I am not adding such a helper here, because these cases expect success, not an error.